ODT export writes the frame-and-image markup for a figure inline, in the body writer. Another part of the export also needs to place pictures in the text the same way. That means a second copy of the same markup that could drift apart. Figures should keep producing the same output, with the frame markup written in one place so every picture comes out consistent.

Today BodyWriter::figure opens a "text:p" with the Figure style. Inside it, the function builds a "draw:frame" by hand. The frame is named after figure.pictureFile, anchored "as-char", and sized in inches with four decimals. It holds an empty "draw:image" whose xlink attributes point at the packaged name and set it to embed on load. I am moving that block into a free function declared next to PackagedFile and OdtStyles. It takes the writer, href, width and height in inches, and an optional frame name and frame style. Figures pass their pictureFile as the name. Other callers, which probably have no meaningful name, can leave the name and style empty.

One edge case is that the helper must skip "draw:name" and "draw:style-name" when the values are empty, rather than write blank attributes. The helper also has to close the frame itself, so that figure() closes only its paragraph. A test should check that a figure's content.xml is unchanged: the same attributes, the inch formatting, and correct nesting.